Several test files each carry their own few lines of boilerplate to write or read a whole file, such as the about dialog's upgrade check writing its fake updateV4.txt by hand. The tests should share one way to do this, so they stay short and consistent and any failure to write shows up as a failed check.

In the settings/about test, the "newer" service case builds a fake update file. It opens a QFile for writing, checks the open with QVERIFY, and writes the version, setupfile and news lines. The export test has its own file-local readFile helper. The main window test opens its temp-save copy by hand to compare the contents. That is the same chore written three different ways. I'll move it into a shared test header with writeBytes and readBytes helpers, and include it here. The fake update file then becomes a single checked call.

I want writeBytes to return a bool that covers both the open and the write. Then QVERIFY still fails when the file can't be created. The old code checked only the open and ignored the write's result, so this is a little stricter. The directory still has to exist first, so the mkpath call stays. The bytes written must match the old ones exactly, or the "newer" upgrade check would parse something different. The existing assertions on that case already pin this down.